Today a connection is cut only when its peer has taken nothing for 2 seconds while more than 4 MiB is queued for it. A client that keeps reading, but far slower than everyone else, is never cut. Once the sender is no longer held back by one slow reader, that reader's backlog can grow without end. Such a reader should lose its connection once it is far behind the others. The server log should say which of the two reasons applied, so an operator can tell a stalled client from a slow one. Readers that keep up must never be affected.

Right now `SendData` writes the encoded text, then checks one thing. If `queuedCost()` is above `MaxQueuedBytesPerConnection` and `stalledForMs()` is at least `SendQueueStalledMs`, it sets a bool and aborts. Senders are paused by fixed byte marks kept in `m_pauseAbove`. I am changing that so a sender pauses only while most of its readers are behind it. After that change, one slow reader no longer holds the sender back. A reader that keeps taking a trickle never counts as stalled, so nothing bounds what piles up for it. The stall rule alone is not enough, so I need a second limit.

The second limit is how far a reader is behind the front of relayed messages, using `relayedBehindFront()`. If that exceeds `MaxQueuedBytesPerConnection`, the connection is cut. I check this before writing, so the message that would push it further is never queued. I apply it only when `m_shared.senders.current()` gives an origin. Messages that are not relayed from another sender probably have nothing to be behind, so they should not trigger this cut. The stall check stays after the write, as it is now.

A bool cannot say which rule fired, and the server's close message should differ. So `sendQueueExceeded()` should return a three-valued reason: none, stalled, or fell behind. A small `cut(why)` helper records the reason and aborts, serving both paths. `attach` resets the reason to none. The new `m_allowance` replaces `m_pauseAbove` and starts at 0, and `attach` also bumps `m_shared.connections`. The server's close handler prints "took nothing for 2 s" or "fell 4 MiB behind". The client only needs to compare against none and keeps its existing message. Other callers of `sendQueueExceeded()` still need a look.

A test should relay from one sender to several fast readers and one slow reader that still reads a little. It should check three things: the slow reader is cut and logged as having fallen behind, the fast ones stay connected, and the sender keeps flowing. A reader that stops reading entirely should still be cut and logged with the 2 s text. A reused slot should start with no reason recorded.